The runner hardcodes "main.py" when it locates a scene's script, and it depends on the workspaces module for its workspace interface. The scene and workspace layout knowledge should live in one shared place. Then the runner, the store, env and workspace migration all agree on where a scene's script is, and a layout change touches one spot.

Right now Runner::Run builds the script path as sceneDir / "main.py" with a string literal. The store refers to the same file through its own kMainScript constant. Runner also takes a workspaces::WorkspaceDirs reference, which ties the runner to the workspaces module just to ask for the current directory. Since the store's layout helpers and the WorkspaceDirs interface are moving into a layout module, the runner should use them too and not keep its own copy of the file name. I considered switching to layout::kMainScript directly. A SceneScript(sceneDir) helper from layout/scene_files.h is better because the script's location then lives entirely in the layout module.

The constructor signature in the header and the source both switch to layout::WorkspaceDirs, and so does the workspaces_ member. The env Manager, Store and the test fakes need the same switch. The workspaces Manager should then derive from layout::WorkspaceDirs. checkSceneName still runs before the path is built. The script is still validated with scriptsafety::ValidateFile. A test should check that Run resolves the same path the store writes when it creates a scene.